The e-mail dialog runs the whole bulk-send itself: it keeps the address queue in a hidden text memo, counts successes and failures in its own fields, and decides retries and next addresses in its server event handlers. That logic cannot be reused or tested apart from the widgets. The queueing, retry and counting behaviour should live apart from the dialog, while the dialog keeps showing progress and results exactly as it does today.

Right now TFrmEmail writes the checked addresses into a hidden MemoQueue and pops them with a helper that takes the first line. Its handlers for EmailQuit, EMailProcessed and SendRetry decide whether to resend on the same connection, retry the next mail exchanger, or log a failure and move on through nextAddress. The aborted_, sent_ and failed_ members hold the run's state. So a widget serves as the data store, and the retry policy is mixed in with tree-item updates. I want to move the queue, each connection's current address, the counters and the retry rules into an EmailRun object that owns the server connections for those signals. The form then hands it a set of callbacks that only touch ListView1, MemoSuccess and MemoFail. I prefer callbacks to having the run poke widgets, so it stays free of UI and can be driven with a plain address list.

In the header, MemoQueue goes away, along with nextAddress and the three handlers, and the three state members are replaced by a run_ pointer. QueueCheckedAddresses turns into a const CheckedAddresses that returns the list. The form still handles the connect/mail-from/valid/sent/display signals for its own state text. Edge cases to keep: an empty or trimmed-empty address ends the queue, and a connection with no address gets its status column cleared. A socket error above 10000 is resent while retryIndex is below 2. A throwing Start counts as aborted. Tests should pin down the retry ordering, the sent/failed counts, and the summary wording for stopped, partial and complete runs.